The pad dialog misreads some frames and accepts broken signatures. Point frames of an earlier signature that arrive late, before the pad acknowledges its init, can carry the values 0x1B or 0x06 and must not be taken for ESC or ACK. A signature sent on its own whose length field holds the stop code must not count as a cancel. A signature frame whose declared length is more than it carries is kept in truncated form, when it should be refused with -6 (PAD_SIGN_NOT_STORED), with no text and the earlier signature file left untouched. Cashier programs need these results to be reliable.

Right now a signature text that claims more characters than its frame holds is still taken in. The existing test, SignatureLongerThanTheFrameCarriesKeepsTextAndLengthInStep, makes the pad claim 9999 characters and send 40. It only checks that m_szSignData and m_nDataLen agree and that m_szSignLen is four characters long. So the dialog cuts the text down to what came and reports it as if it were whole. That is wrong. A signature missing part of its data is not the customer's signature, and a caller who gets success stores a picture that does not match what was signed.

I want such a signature refused outright. The result should be PAD_SIGN_NOT_STORED, m_nDataLen 0, m_szSignData empty, and the earlier signature file left byte for byte as it was. Truncating quietly is what causes the problem, and marking the data as partial would still leave the caller with an unusable picture. The test for this has to use a text that decodes fine (TestSignatureText), so that only the length can fail it. It should try three declared lengths: 0xFFFF, 10000, and one more than the text really holds. The last one pins the bound exactly, so an off-by-one slack cannot slip through. Each round writes the earlier picture again before running, and then compares the file afterwards. That proves nothing was written over on refusal.

The second problem is reading frames by byte value instead of by position. Point frames come as short frames starting 02 B1, and they carry coordinate bytes. One from an earlier signature can arrive late, before the pad's ACK to the A0 init, and its value may be 0x1B or 0x06. Probably the dialog or parser currently takes that for ESC or ACK. The new parser tests in the other file hint at this, since Feed now returns the states it sees and a foreign frame holding an ACK must give only the real ACK after it. The dialog test feeds each late frame, in its own round, ahead of the real ACK, then a normal PIN answer. It expects IDOK, PAD_OK, the PIN "1234", and the command order A0, A3, 04, A0. That order shows the late frames neither ended nor disturbed the exchange.

The third case is the signature sent unprompted with the points, as the answer to A1, with L = 168. According to the test's comment, its frame LEN bytes come out as 00 BC, and 0xBC is the stop code. If a byte is read as a command by its value rather than its place, the dialog would treat this as the pad's stop and cancel. The 168 'A' characters are not a packed record, so the picture cannot be built and the result is still PAD_SIGN_NOT_STORED. What the test pins down is that m_bSignDataBegun is set and the commands run A0, A1, 04, A0, the normal close rather than a cancel path. The parser-level cases with LEN 0x00B1 and 0x00BC cover the same point at the lower layer.

Beyond the tests, the signature handling has to check L against the bytes the frame really carries before anything is copied or written. The file write has to stay behind that check. The frame reader has to decide what a byte means by its place in the frame. The other dialog and export changes move to names like PAD_OK, PAD_NO_DATA, Signing() and PadMode. The new tests should use those result names rather than bare numbers where they exist.

The old truncation test goes away, replaced by the refusal test, because the behaviour it guarded is exactly what I am removing. Signatures whose L matches their frame should still pass. The existing success tests probably cover that, but it still needs a look once the length check is in.